The Additional options tab cannot be translated. Its frame titles, the digit type choices ("Lines" and "Dots"), the preview label, the NumLock radio buttons, the reset button, the tooltip saying the desktop will not let programs hold NumLock, and the reset confirmation prompt are all fixed English strings. Translators never see them, so a localized build still shows this tab in English next to translated tabs. Every user-visible string on this page, including accessible names read by screen readers, should go through the normal translation mechanism and show up in the translation catalogs.

Right now AdditionalTab builds every visible string with QStringLiteral. That covers the "Digit Type:" and "Numlock Options:" frame titles, the cmbLedType items and its accessible name, the "Preview:" label, the three NumLock radio buttons, the "Reset Settings" button, the text returned by NumLockUnavailableTip, and both the message and the title of the reset confirmation passed to Prompts::Confirm. QStringLiteral hands back an untranslatable compile-time string, so lupdate never picks these up and a loaded translator has nothing to swap in.

AdditionalTab derives from OptionsTabPage, which is probably a QObject subclass with Q_OBJECT, so inside its member functions I can use tr() directly. That gives me AdditionalTab as the context, which fits the class-named contexts used elsewhere. The free functions in SaleReport have no QObject to call tr() on, which is why they, like BoardView's lot-number speech, go through QCoreApplication::translate with an explicit context. Here that detour isn't needed. NumLockUnavailableTip is a member too, and tr() is a static member of QObject subclasses, so the call works there as well. I still want to check that the class has Q_OBJECT. Without it, tr() falls back to the base class's context, and these strings would silently land under the wrong context.

I'm keeping the combo item order exactly as it is: "Lines" first, then "Dots". Load and cmbLedType_Click probably work with indices, and cmdResetKeys_Click resets to index 0, so translating the labels must not change what any index means. The accessible name "Digit type" also has to be translated, because screen-reader users should hear it in their own language. pledPreview's caption is a number, not text, so it stays as it is.

None of this has to change for other code. Prompts::Confirm already takes QStrings. The translation catalogs will need to be regenerated so translators can see the new AdditionalTab context. A useful test loads a QTranslator that holds an entry for one of these strings, such as "Reset Settings", builds the tab, and checks that the translated text appears. A second test checks that with no translator installed, the English strings and combo indices are unchanged.